When a server answers before it has read the whole request, the request can be completed and its connection kept for reuse while a send is still posted or some request bytes never went out. The leftover send would then finish on the next request's connection, and the server would read the unsent bytes as the start of the next request. A response that finishes this way should not leave a connection that the next request reuses.

Today OnRecvCompleted waits on WaitSendComplete with the time left and then calls CompleteRequest. Under the close lock, CompleteRequest clears m_bRequesting and signals the result whenever the request is still in progress. It never checks whether the wait actually drained the sends, or whether the whole request went out. So at the deadline, or when the server replies early, the connection is kept with a send outstanding. I'll rename the helper to CompleteResponse and move the wait into it, using WaitForSends, which reports how many sends remain. The request completes and keeps its connection only when that count is zero and m_SendInfo.SentWhole() holds. Otherwise I log, add the count as the error and call RequestClose, so the close completes the request.

I rule out discarding the leftover bytes and keeping the connection, because a send still posted would land on the reused connection anyway. The header comment has to say that the close, not the helper, completes the request in that case.

A test should have a server respond before reading a large body and check that the next request on that session does not see stray bytes.